When the pointer rests on a bare spot of the board, a help tool tip about opening the jumper settings panel (right-click or F2) pops up. It appears everywhere and gets in the way. It should appear only over the caption that asks newcomers to rest the pointer on the captions, which has no tool tip of its own. Elsewhere, nothing should show.

Today boardHintAt returns the block's hint over a pin of JP3 to JP11. For any other pixel it falls back to PanelHint with a null box, so the event filter always has text to show. The panel hint is useful, but only where a newcomer is reading. That place is the instruction caption "Label52", which tells them to move the pointer over the red texts. I'll ask board.labelAt for the caption under the pixel and compare its name. On a match I return PanelHint boxed to that caption's bounds, so the tip stays while the pointer is on it. Otherwise I return an empty hint. Captions that have their own tool tip are still handled earlier in the event filter.

An empty hint means the filter must not show an empty paragraph. It should return false when the text is empty. The header comments need rewording too. In the test data, the bare-spot row becomes a "Label52" row that expects "press F2" and "settings panel". A new bare-spot row expects no words. The check for "no element" changes from a null box to empty text.